In the backwater results window, the "Print the Data" button is permanently greyed out, and clicking it would do nothing anyway. Users cannot get a printed copy of the computed backwater columns. The button should be usable and should print the backwater results report, labelled with the current site, the way the other input and results windows now print their data.

Right now the frmBackWater constructor creates cmdSendToPrinter and immediately disables it, with a comment saying the report comes later. cmdSendToPrinter_Click already runs inside kit::RunCommand. It collects columns through ResultsForPrinting() and returns early when that list is empty, but then it stops at a placeholder comment. The report module for backwater results is now available, so I can wire the button to it.

I'll drop the setEnabled(false) call so the button works. In the handler I'll call modPrtBackWaterResults::PrintBackWaterResults and pass it a modReportTable::ReportPrinter built with the module's kTitle, then the columns, then modSiteID::Current(). That keeps the title in one place, and it is the same calling pattern the floodway, piers and valley windows use. I'm keeping the empty-columns early return, so nothing prints when there are no results. Any failure should be reported through RunCommand as before. The two new report headers need to be included.

A test should check two things. First, the button is enabled after construction. Second, clicking it with computed results sends one report carrying the backwater title and the current site, and sends nothing when there are no results.